The preferences loader now refuses some files on purpose: files past a size bound, and bytes that hold no line shaped like a setting. The fuzz target still insists that reading never fails, so it would flag these deliberate refusals as faults. It should accept them and keep catching real read failures.

Today the fuzz entry point writes the fuzzer's bytes to a file, calls PrefsChargerDepuis, and checks that r.EchecLecture is false. Then it checks that the sliders and popups stay within their bounds. The loader's EchecPrefs::Raison is gaining TropGrand, for anything over TailleMaxPrefs, and PasDesReglages, for text that has no line shaped as a setting. Random bytes will usually be PasDesReglages, and a large input can be TropGrand. Either one would trip the current check, even though the loader is doing what it should.

I don't want to drop the check entirely. Dossier, PasUnFichier and Systeme would still mean that the file the fuzzer wrote could not be read, and that points to a real problem. So I read the raison once and allow exactly those two new values. The range checks stay as they are. When reading fails, the fields are probably still the defaults, so the ranges should hold either way.